The times-table map gives away answers. Every cell whose fact is not in a row on screen shows its product, even facts the child has never answered or got wrong. That lets the child copy answers before a timed try. Only facts already known by heart ("vlot") should show a product, and only while neither the fact nor its twin is on screen.

Right now ControleerKaart builds each cell's accessible text with one rule. If the fact is in opScherm, the text is "a maal b". Otherwise it is "a maal b is p". So a fact that is wrong, plain correct, or not yet done shows its product as soon as it leaves the screen, and the child can copy it. I'll keep the opScherm check and add a second condition: the product is hidden too when staat is not TKaartStaat::Vlot. That way only a fluent fact shows the product, and only when it is off screen. I believe opScherm already holds the twins, because the existing tests expect 8 maal 7 to have no product. The other choice is a new state or flag, but the cell state is already computed right here, so this stays small.

In the same function, InOefening is now called with w.Sessie(). That points to a change in the practice plan's signature that I still need to check in the practice-plan code. The printed map should follow the same rule: no "= 21" for a fact that is not fluent. So the print and CUPS tests need their expectations changed. Tests should pin down these cases. A wrong fact off screen shows no product. A never-made twin shows none. A fluent fact off screen shows its product. A fluent fact on screen still hides it.